The editor has no undo or redo. Once a node is added, pasted or edited, the only way back is to change it again by hand. Users want undo and redo steps. Every new, opened or uploaded project should start with a clean history. After a save, an undo or redo that returns to the saved state should leave the project marked unmodified.

Document::newDocument and openDocument replace the records, call m_editor.initialUpdate() and then notify ProjectChange::Replaced. saveDocument clears ProjectModified and notifies Saved. With an undo history living in the editor, each of these points matters. If a history from the previous project survived a new or opened document, undoing would try to apply steps to records they never belonged to. So after initialUpdate I start a fresh history, and I pass true because a brand-new project or a freshly read file counts as the saved state. In saveDocument I mark the history position as saved before notifying. Then a later undo or redo knows when it lands back on the file's contents and can leave ProjectModified clear.

The Ethernet upload path also replaces the records. It needs the same reset, passing whether the upload left the project unmodified. Tests should cover several cases. After new or open, nothing can be undone. After a save followed by an edit, undoing the edit leaves ProjectModified clear. Redoing it sets the flag again.